The function definitions in this console control-signal file put the opening brace on the same line as the signature. The rest of the project's style wants it on its own line. Bring OnControlSignal, InstallHandlers, RestoreHandlers and SetConsoleCtrlHandler into line with that style, so the file reads consistently and formatting checks or reviews stop flagging it. Behaviour must stay exactly the same.

Four functions in this file open their body on the signature line: the signal handler OnControlSignal, InstallHandlers and RestoreHandlers inside the anonymous namespace, and the public SetConsoleCtrlHandler. The convention I am following puts a function's opening brace on the next line. Control-flow blocks such as the for loops and if statements keep the brace on the same line, and so does the namespace. So I move only the braces that follow function signatures. I leave the for and if braces, the namespace line and the struct and array definitions as they are. Reflowing them would turn a style fix into a larger rewrite that is harder to review.

Nothing semantic changes. The signatures, the errno save in the handler, the g_routine load, the sigaction calls and the error paths through SetLastErrorFromErrno and SetLastError all stay byte-for-byte the same apart from the brace position. No new test is needed. The existing tests for installing, removing and invoking the routine should pass unchanged. Other files in the project probably need the same treatment, and if a formatter config enforces this rule it should be checked that it agrees with the result.